Saving a config when the profile has no tweaks should not write anything. A missing file should stay missing, and an existing one should stay byte-identical. The save and load dialogs also break when the config file name contains blanks, because each blank splits the filter pattern in two.

Right now `save` goes on to `saveFilePieces` even when `items` is empty. With nothing to write, it still creates the target or rewrites it, which for example drops leading blank lines. I want an early `return true` when `items.isEmpty()`, placed after the earlier steps so a backup is still made as for any save. The test should check three things: with no tweaks the file doesn't appear, an existing file full of leading blanks comes back unchanged, and exactly one backup exists.

The dialog filter strings are currently built inline in two places in `frmIndex`, using `"%1 (%1)"` and `"%1 (%2)"`. Both break on names like "my game.c fg". I'd rather build those strings once on `DialogFilter` than fix each caller. Only the pattern inside the parentheses gets its blanks turned into `?`; the label stays readable. The test should pin down both entries for that name.